The options dialog tests repeat the same setup over and over. Each test builds a fresh data folder, state, platform and main window, even when several tests begin from the same stored options. One test also wires that setup up by hand instead of using the helpers the rest of the file relies on. The suite grows slower and harder to read with every near-duplicate. I want the options tests folded together where they share a starting point, and the hand-built setup replaced by the common helpers. The same behaviour must still be checked: OK, Enter, Cancel, Escape, and options persisting to the next start.

Right now `OkWithoutChangesRewritesTheSameValuesInOneUpdate` already opens a second harness, `withOptions(false, "1")`, only to press Enter on it. The very next test, `CancelAfterChangingBothChangesNothing`, builds its own harness from exactly the same options. So two full setups cover one starting state. `StoredOptionsApplyAtTheNextStart` goes further: it makes its own `test::TestFolder`, `AppState`, `ScriptedPlatform`, `Context` and main window, calls `Form_Load`, and constructs the `frmOptions` dialog by hand inside a scope. That duplicates what `withOptions` and `runOptions` already do for every other test here. The other test files are being consolidated the same way, so this one should follow.

I'll merge the Cancel test into the OK test and rename it to say both things. The second harness `n` carries the Cancel-after-changing-both check, then the Escape check, and only then the Enter check. Order matters. Cancel and Escape must leave `writes(*n)` empty, so the single write from Enter has to come last. If it came first, the later emptiness checks would be wrong. Cancel and Escape leave `wincolor` false and `SongCD` true, so Enter still rewrites "0/1" as one update, which matches what the old test expected from a fresh harness.

For the stored-options test, I'll start from `withOptions(false, "0")` and tick both boxes through `runOptions` before clicking OK. The reload then reads from `h->folder.path()`. The old scope ended with `w.close()` before the second load, and I keep that as an explicit `h->w->close()`. The harness now lives to the end of the test, so nothing else would close the window before the fresh `AppState` reopens the folder. I expect closing the main window is what makes the program close the database, and I'll note that next to the call. The folder also has to stay alive for the reload. It previously outlived the inner block; now it is held by `h`, which does the same job.

I considered a gtest fixture class shared by the options tests. The file is already built around small helpers that return a harness, though, and a fixture would add another pattern without removing any setup. Reusing `withOptions` keeps everything consistent and removes the hand-built setup around the dialog run.

The starting options change slightly. The old persistence test began from whatever the test folder held by default, while now it begins explicitly from both options off. Both boxes are set to checked regardless, so the assertions that `wincolor` and `SongCD` are true after reload still test real persistence. The explicit false start arguably makes that check stronger.

The tests must still pin down several things. OK with no changes rewrites the same values in exactly one update. Cancel after toggling both boxes leaves state, background colour, the stored row and the shown text untouched, with no writes. Escape behaves as Cancel. Enter behaves as OK. Values saved with OK are what the next start loads. Nothing in production code needs to change; this is purely test restructuring.